The main window's 編集 (Edit) menu has no items, so it never appears, and the alignment commands (automatic alignment, and aligning the controlled picture to the start, centre or end of the other) cannot be reached from a menu or a key. The menu items also sit apart from the form's ordinary controls, so the program cannot treat them by name like any other control. The Edit menu should offer these four commands with Ctrl+Shift shortcuts. Program code handles them as MENUALIGN, MENUSTART, MENUCENTRE and MENUEND. Menu and command captions should carry keyboard mnemonics.

Today `main_form` builds its menu bar through `main_menus()`. That function returns two `MenuLayout`s, 編集 and 表示, and the form keeps them in `FormLayout::menus`, apart from `controls`. `edit_menu()` returns an empty list, and an empty menu is not shown, so only 表示 reaches the screen. Its four items come from a `menu_item` helper that takes a vector of keys and a checkable flag, and 全体表示 is then given a separator. So the bar is a second, nested tree beside the controls. Every backend has to walk it separately and hand out window handles from a second span, as both `build_form` signatures do with `items`.

I am flattening this. A menu item becomes an ordinary `ControlLayout` of kind `MenuItem` in `f.controls`. It records the title of the menu it belongs to in `menu`, and its key or keys in a single `shortcut` string, several keys joined by "; ". Then enabling, checking and naming a menu command works exactly as for a button, and there is no separate item span or second handle list to keep in step. Keeping `MenuLayout` and simply filling `edit_menu()` would be the smaller edit. But it would leave the parallel structure that each backend must walk twice, so I prefer dropping it. The `menu_item`, `view_menu`, `edit_menu` and `main_menus` helpers go. The `<vector>` include goes too, and the tables become two short loops over `std::tuple`s, which is why `<tuple>` comes in.

The View loop gives each of its four items the title 表示(&V). VIEW_ACTUAL and VIEW_FIT are checkable, and only VIEW_ACTUAL starts checked, found by comparing the name as a `std::string_view`. Ctrl++ and Ctrl+= both stay on VIEW_ZOOMIN as "Ctrl++; Ctrl+=". The Edit loop adds MENUALIGN (Ctrl+Shift+A), MENUSTART (Ctrl+Shift+Home), MENUCENTRE (Ctrl+Shift+C) and MENUEND (Ctrl+Shift+End) under 編集(&E). None of them is checkable. Every caption gains an ampersand mnemonic. Items go through `control(...)` with zero geometry, a null font and size 0, which the MenuItem kind ignores since it has no place in the client area.

Two edge cases need a look. The flat layout has no separator field, so 全体表示 loses the line above it. Menu order also changes. The Qt side creates a menu the first time it meets its title, so the bar now follows the order of the controls. Because the View items come first, 表示 will probably sit before 編集, unlike the old explicit order, and I need to decide whether that is acceptable. The mnemonic also becomes part of the menu title that Qt matches on, so every item of a menu must spell the title identically.

Other code moves with this. `ControlLayout` loses `keys` and `separator_before`, gains `menu` and `shortcut`, and keeps `checkable`. `FormLayout::menus` and `MenuLayout` disappear. Both runtimes' `build_form` drop the `items` span. In Qt, menu items are picked out of the control list, the form grows by the menu bar's height, and the client keeps its size. The headless runtime swaps its main-form-only `key` for a `press_key(form, keys)` that splits `shortcut` on "; ". Anything still calling the old `key` or reading `menus` must be updated.

Tests should pin down a few behaviours. On MAINFORM, pressing "Ctrl+=" and "Ctrl++" should both raise VIEW_ZOOMIN's ON, and "Ctrl+Shift+A", "Ctrl+Shift+Home", "Ctrl+Shift+C" and "Ctrl+Shift+End" should raise the four Edit commands. An unbound key should return false. VIEW_ACTUAL should start checked and VIEW_FIT unchecked but checkable. On the Qt side, the client area should keep its laid-out size under the bar.